Some source lines run past the project's line-length limit. In the test case list, the byte-order-mark case puts the BOM literal and the first line of shader source on one overlong line. These lines should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In Cases(), the case titled "a byte-order mark, PSIZ, CLP0 and CLP5 out, FOG between the stages, a colour without a semantic" builds its source by concatenating adjacent string literals. It starts with the three BOM bytes and, on the same line, the long vertexmain signature. That line is too long. The compiler joins adjacent literals wherever the breaks fall, so I can move the BOM literal onto its own line and start the vertexmain literal on the next line. The resulting string stays byte-for-byte the same, so what the test feeds in and expects does not change.

The same cleanup is needed elsewhere. The cgWords comment is re-wrapped. In RewriteAssignedGlobals I hoist the offset into dimsAt, in WithoutSamplers I hoist the substring into declarators, and in RewriteEntryParameters I split the `has` lambda across lines. Each of these keeps the same computation. No new test is needed; the existing cases already fix the behaviour and should pass unchanged.